The per-handle input queue behaviour in the simulated HID platform (the ring buffer of reports, the single outstanding overlapped read, what happens on disconnect, cancel and close, and how short reports are copied into a caller's buffer) is wired directly into the simulator's handle record. Nothing else in the shared HID code can use it. These semantics mirror Windows and should live once, in the common HID layer, where other platform code can rely on them. The simulator must keep behaving exactly as it does now, including the default queue size.

Right now `SimHidPlatform::File` holds a deque of optional report vectors, a capacity that starts at `kDefaultInputBuffers`, and an optional `PendingRead` made of the buffer, length, `Overlapped*` and event. `EndPendingRead` zeroes `InternalHigh`, sets `Internal` to the given status, signals the event and clears the pending read. A free `CopyReport` copies up to `length` bytes and zero-fills the rest, so a short report does not leave an earlier one's bytes behind it. `Deliver` either completes the outstanding read with `STATUS_SUCCESS`, or pushes the report and pops the oldest entry when the queue is at capacity. `HidD_SetNumInputBuffers` trims from the front. `ReadFile` reads from the queue first, then checks `Gone`, and otherwise parks a pending read with `STATUS_PENDING`.

None of this depends on the simulator's scenario or clock. It is pure queue-and-completion logic, and leaving it in the simulator means any other platform code would have to copy it. I'll move it into a queue type under `platform/hidcommon`, next to `Event` and `HandleTable`. `File` then holds only that queue alongside its interface index, generation and overlapped flag. `Deliver`, `CloseHandle`, `CancelIo`, the device-removal step in `Apply`, and `HidD_SetNumInputBuffers` each become a single call on the queue. The header's `kDefaultInputBuffers` should alias the queue's default capacity so there is one source for that value. The `<algorithm>`, `<cstring>`, `<deque>` and `<span>` includes in this file then become unnecessary.

For `ReadFile`, I considered letting the queue ask the platform whether the device is gone through a callback. Passing `Gone(*file)` in as a plain bool is simpler. Device presence is platform state, and the queue only needs the answer at the moment it finds itself empty. `StartRead` returns an outcome, either completed, pending, device gone or busy, and writes the byte count through an out parameter. `ReadFile` maps each outcome to `Succeed` or the matching `Fail` code. I keep the `ReadPending()` check before `event->Reset()`: a second read while one is outstanding must not reset the event the first read will signal. The queue still reports busy itself, so it stays correct on its own. After the switch I add a final `Fail(ERROR_GEN_FAILURE)` so every path returns.

Several edge cases have to survive the move. An empty optional in the queue stands for a read that ends without data, which means count 0 and still `STATUS_SUCCESS`. A pending read completed by a null report behaves the same way. The gone check must come after the queue check, so reports queued before removal can still be read before reads start failing with `ERROR_DEVICE_NOT_CONNECTED`. Shrinking capacity drops the oldest entries, not the newest. Closing or cancelling with no read outstanding must be a no-op.

The pending read keeps raw pointers to the caller's buffer and `Overlapped`, as before. The queue inherits that contract, and ending the read on close and cancel is what keeps it sound. I'll also probably look at whether other code uses `CopyReport` or the `File` members directly, since both are going away.

Tests should pin the queue on its own:
- A full queue drops the oldest report.
- A short report zero-fills the tail of the buffer and a long one is truncated to `length`.
- A null delivery completes with zero bytes.
- Ending a pending read sets the given status and signals the event.
- A second `StartRead` while one is pending reports busy.
- An empty queue with gone set reports device gone, but a non-empty one still yields its reports.

The existing simulator scenarios should pass unchanged, which shows the simulator's behaviour is preserved.